The interactive jackknife only writes each population's curve to the report after every population has finished, so a long run shows nothing until the end. Each curve should be reported as soon as it is ready. Bootstrap and differentiation should also tell their callers when each pair finishes.

Today jackknife takes a ProgressReport and a PopulationStarted callback as trailing defaulted parameters. Jackknife returns the whole vector of curves, and the dialogue then loops over populations 1 to P to write each curve. Nothing hears about a curve when it completes, so the report fills only at the very end. I could add a third defaulted callback parameter. But positional defaults are already awkward: the dialogue passes {} for progress just to reach started. Bootstrap and differentiation have the same shape and need the same per-pair "done" hook.

So I'll gather the watchers into one struct per analysis. For jackknife that is started, done(population, curve) and progress. For bootstrap and differentiation it is started, each_value, done(pair) and progress. Each analysis takes that struct as a single defaulted parameter, and each callback is invoked only if it is set. Done fires right after the result is pushed, so it sees the finished curve or pair.

The dialogue then writes each population from done. The command-line callers, which only want progress, need a small helper that builds a watch holding just the progress. Jackknife still returns every curve, because the table and figure use them. A test should check that done fires once per population or pair, in order, with the same result that is returned.